Two entries in the test table for the WordRules test ElidedArticlesAreWordsOfTheirOwn run past the line-length limit used elsewhere in the file. These are the French line beginning with "c'est n'importe" and the Italian line beginning with "dell'arte". The overlong lines make the file harder to read and break consistent formatting. They should be wrapped to match the project's style, and the tested inputs and expected tokens must not change.

The ElidedArticlesAreWordsOfTheirOwn table lists each case as a brace pair: an input sentence followed by the list of expected tokens. Most entries fit on a single line. Two are longer than the rest: the French "c'est n'importe s'il j'ai m'a t'es" case with its twelve expected tokens, and the Italian "dell'arte all'uscita nell'anno sull'isola" case with its eight tokens. I think these are the lines a formatter with a column limit would flag. The fix is layout only. I keep the input string on the first line and move the expected-token list to the next line, indented one column past the opening brace so it lines up inside the pair, which is how clang-format style breaks aggregate initializers.

Other options would be splitting a case into smaller sentences or renaming things, but either one changes what the test covers, and this is meant to change only whitespace. Every string and every token stays byte-for-byte the same, including the curly apostrophes elsewhere in the table, so the tokenizer expectations are pinned exactly as before. No other code needs to change. The test should pass exactly as it did before.